The preference keys that the toggle code reads and writes ("enableTweakToggle", "toggleHasControl", "hideIconsWithToggle") are typed out as raw strings in each place they are used. A typo in one spot would make the reader and writer silently disagree about a key, and the compiler would not catch it. The toggle code should refer to live preference keys through one checked, shared set of names. Then a misspelled or unknown key fails at build time, and every place is guaranteed to use the same spelling.

Right now setKey takes a const char* and builds the NSString itself with stringWithUTF8String. writePending calls it with the literals "enableTweakToggle" and "toggleHasControl". In setSelected and checkState, readLiveBool gets NSSTR("hideIconsWithToggle") and NSSTR("enableTweakToggle"). So the same key name shows up in more than one place, in two different string forms, and nothing ties the spellings together. If one of them drifts, the writer updates a key the reader never looks at, and nothing reports it.

I'm switching these call sites to a quelline::LiveKey enumeration and having quelline::nameOf return the NSString for a key. setKey's parameter becomes a LiveKey, so callers can't pass an arbitrary string. readLiveBool is probably changing its signature elsewhere to take a LiveKey as well. That overload and nameOf need checking in the shared header, and every other caller of readLiveBool across the project has to be updated too. I'd rather have an enum with one name table than a set of NSString constants. Constants would still let any stray literal through, while a typed parameter shuts that door.

setKey's behaviour otherwise stays as it is. Change::None still returns early, and On or Off is stored as a boolean NSNumber. Each enumerator has to map to exactly the old string, or existing preference files stop being read after an update. So a test should pin nameOf for enableTweakToggle, toggleHasControl and hideIconsWithToggle to those three literal strings. It should also check that writePending followed by readLiveBool round-trips a value for each key.